Looking up a single key in a large index is slow and churns the page cache. Every level below the root is fetched into the index file's caches and unpacked, and the leaf that is reached is copied whole into the cursor's position. That happens even when the caller only needs one entry. In a big index the caches cannot hold all the nodes and leaves, so each lookup evicts pages that other work would reuse. Point lookups should be able to find their entry straight from the file's stored page bytes when that is possible. The results and sequence numbers must stay exactly what they are today.

Today TBTree::Seek starts at the root offset and calls Fetch at every depth. Each fetch goes through TIndexFile::FetchPage, which reads the page, unpacks it into a TPage, and inserts it into the slot's cache. When the leaf is reached, Seek copies the whole page into position->Leaf. For one key in a large index that means a cache insertion per level plus a full leaf copy. The nodes and leaves of a big tree do not all fit, so lookups keep evicting one another. The cost lies in loading pages the caller only glances at.

The tree will ask the store, through a new virtual on TPageStore, to take one descent step over the stored bytes. On TIndexPageStore it forwards to TIndexFile::SearchInPlace with its slot. There I hand the bytes to VisitPage with a callback that runs SearchStoredPage. For a node, that returns the child and the count of records to its left. For a leaf, it returns the first wanted entry. I could have added a cheaper, non-caching variant of FetchPage instead, the way FetchPassing does for scans. But that would still unpack the page and copy the leaf, which is exactly the work I want to skip. Searching in place and copying only the one found entry into position->Leaf does less. It marks the entry's place in the leaf through Entry, and LoadWholeLeaf fetches the real leaf later, only if the cursor actually moves.

Correctness limits when the bytes may be used. If the page is already loaded, either as the slot's Newest page or found in ByOffset, the file's bytes may be stale, so I return kInPlaceNo and the normal fetch path runs. Encrypted files also get kInPlaceNo. So do out-of-range slots, invalid offsets, packed leaves, and leaves where no entry is wanted; SearchStoredPage returns false for those last two. Past-the-end leaves need the Next-leaf step that Seek already handles. If the owner is not under strict change detection, does not hold the write lock, and sees the file changed on disk, I return kInPlaceRetry, just as a fetch miss would. The callback copies the found key out into a fixed buffer of index_format::kMaxKeySize bytes, because the visited bytes may not outlive VisitPage. I also count these hits in stats_.CacheHits.

For a leaf result I rebuild position->Leaf as a one-entry page at Pos 1. It carries the leaf's offset, type, Prev and Next, and has no cache links and zero pins. Entry records the real position in the leaf, so Seek can set Sequence to seq plus Entry. The root is still fetched normally, since it stays loaded. Other places also need work: Seek and SeekSequence must reset Entry to 0. Every cursor step has to call LoadWholeLeaf before it moves. LoadWholeLeaf checks that the reference and key at Entry still match, and returns kRetry if they do not.

Tests should check that a seek in a multi-level uncompressed index returns the same key, record number and sequence as the fetching path. Both `after` values and duplicate keys spanning nodes need coverage. Stepping forward and back from a position found in place must walk the full leaf correctly. Loaded or dirty pages must fall back to the fetch path. A concurrent on-disk change must produce a retry, and packed or encrypted indexes must be unaffected.